When both an X display and a Wayland display are named, the program probes the X server itself before Qt starts. An X server with no clients left resets and refuses whoever connects meanwhile, so the probe can make Qt's own connection fail. X11 should still be preferred, with Wayland used when X does not open.

Today `DisplayChoice::prepare` takes an `x11Opens` callback (`DisplayProbe::x11Opens` from main) and connects to DISPLAY before QApplication exists. That extra connection is the problem: when it closes and the X server has no other client, the server resets and refuses Qt's connection moments later. Instead of probing, I'll let `prepare` count any named DISPLAY as opening and let Qt find out. To keep a fallback, `platformFor` returns "xcb;wayland" rather than "xcb", so Qt tries Wayland when X fails. A user-set QT_QPA_PLATFORM, or only one display named, still leaves Qt's choice alone. If neither display opens, StartGuard's `refusedLine()` reports it, so its comment should drop the mention of a probe.

In main, the PipeSignalIgnored scope moves below `prepare`, since no connection happens before QApplication now. The DisplayProbe include goes, and the probe code probably has no other user left; that needs a look. The tests pin the new "xcb;wayland" value from both `platformFor` and `apply`.